The automation-call test helpers (Answer, Get, Put, Invoke, Long and the like) sit under the agendo tests in the agendo_test namespace. Yet the deskapp and task-list tests use them too. They belong in a shared testing place so no test suite has to borrow from another module's tests.

Today this agendo object-model test includes "agendo/tests/AutomationCalls.h" and pulls Answer, Get, Invoke, Long and Put from agendo_test. The same header is used by the CDateDoc tests, the todo object-model tests and the deskapp tests. So code owned by one module's tests has turned into common infrastructure. The header moves to "testing/AutomationCalls.h" and its helpers move into skarn::testing. That namespace already seems to hold other shared test helpers, such as TestOutputFolder used by the deskapp tests. I am not keeping agendo_test aliases, because a clean move makes every caller visible. Gmt is agendo-specific and stays in agendo_test via AgendoFakes.h.

Every consumer has to switch its include and using-declarations. That includes fully qualified calls like agendo_test::Date, agendo_test::Long and agendo_test::Invoke in the deskapp and todo tests. The build files for those test targets probably need a dependency on the shared testing library. That still needs a look. There is no new behaviour to pin down. The existing tests should compile and pass unchanged.